Settings and labels are kept in two separate files, and today each one is saved on its own. If the second save fails after the first has gone through, the two files disagree: for example, new settings sit beside old labels. I want a way to save several whole files as one step. Either every file gets its new content, or every file stays exactly as it was, with no leftover temporary files. This matters for the command-line `apply`, which writes both files after changing the mouse. A half-done save there leaves the program's saved state inconsistent.

SaveWholeFileW already replaces one file safely. It writes the new content into a temporary file beside the target. CommitTemporary then writes it, copies the old file's mode and owner, fsyncs, closes, and renames the temporary over the target. On any failure it unlinks the temporary and reports the errno. The trouble is that CommitTemporary does the filling and the rename together. Calling it once per file commits the first file before the second has been tried. Saving settings and labels through two such calls cannot meet the "all or nothing" promise the label saving wants.

I will split CommitTemporary into two steps. FillTemporary does only the write, permissions, fsync and close, and returns 0 or the errno. CommitTemporary keeps its behaviour by calling FillTemporary and then renaming. A new entry point, SaveWholeFilesW, takes a span of path, content and creation triples. In a first pass it prepares every file: resolve the target and open the existing file to get its stat. A missing file is refused when it is ExistingOnly. Then it creates the temporary beside the target and fills it. Only when every file is prepared does it rename them in order. Writing in place is not an option here, because a failed in-place write cannot be undone, so this path has no in-place fallback at all.

While pulling the fill out, I noticed that a failed write can leave errno at 0. FailWithErrno(0) would then report success, so the error falls back to EIO when errno is 0. The close failure just records errno, since the returned error value now carries the outcome and the ok flag no longer has to be cleared there.

Edge cases. A null or empty path is EINVAL. If preparation fails partway, every temporary made so far has to be unlinked; the one that failed already cleaned up its own. A missing folder should surface as file-not-found, coming from the temporary's creation. If a rename fails at index i, the temporaries from i onward still exist and must go, including the one whose rename just failed. The renames before i have already happened and cannot be taken back. That window only opens if the folder's permissions change between preparing and renaming, and I will say so plainly in the header comment. On success I set ERROR_SUCCESS, as the single-file path does.

Elsewhere, the label code needs a way to produce the label file's new content without saving it. That means factoring the sixteen WriteString calls into a helper and adding a function that returns the content, or nullopt when a write fails. SaveLabels should also start reporting whether it succeeded. The apply command can then hand both contents to SaveWholeFilesW. How its outcome flags feed the exit status still needs a look.

The test should save two files where the second's folder is missing. It should check for file-not-found, that the first file keeps its old bytes, and that the folder holds no stray temporaries. Then a good save of both should check the new contents, that a 0640 mode survives, and the file count. Finally, an ExistingOnly file that has been deleted, placed second, must fail and leave the first file's earlier content intact. That pins the order of preparing before any rename.